Device names reported by the real audio backends, such as sink descriptions and PortAudio names, can be longer than the 31 bytes an output device name may hold. Cutting them at a fixed byte count can split a multi-byte UTF-8 letter and leave an invalid name. Long names should be shortened to fit without ever breaking a character.

Each backend probably shortens its own device name with a plain byte cut before handing it on. With a non-ASCII name, the 31st byte can fall inside a two-byte letter such as "\xD0\xB6", and the stored name then ends in half a character. I want one shared helper that every backend names its devices through. It cuts at 31 bytes, and if that point lands inside a sequence it backs off to the start of that character, so the result is a shorter but valid string. That beats patching the cut in each backend separately, which would keep the rule in several places.

The tests should pin three cases. A short name like "Null Output" passes through unchanged. Forty ASCII bytes come back as exactly 31. Thirty ASCII bytes followed by a two-byte letter and a trailing "x" come back as just the 30 bytes, because the letter would straddle the limit and is dropped whole. Longer three- and four-byte sequences should back off the same way. The backends that currently truncate by hand still need a look so they call the helper.